The Spanish edition's Exit question and closing question are checked only for the roll-feed window, inside its own Spanish test. The other settings window's Spanish questions are not checked at all. The two windows word these questions differently, and the roll-feed window's closing question is still English today. I want both windows covered in the shared per-window tests, each with its own expected Spanish title and text for both questions. That way a change in either window's wording or language shows up right away, and the roll-feed Spanish test no longer repeats the check.

The shared frame tests run over a table of twins. Each row holds the window's name, model number, a way to get the window, a settings-file line with the permanent command it becomes, and the English exit text. Every behaviour the two windows have in common is a parameterised test over that table. The Spanish Exit and closing questions are the exception. The roll-feed Spanish test checks them one after another for that window alone: "Salir del Taskhelm" with the unaccented "ultimas modificaciones… el MarveskK?" text, and then the closing box that stays "Exit Taskhelm" in English. The first twin's Spanish questions are not tested anywhere.

A single shared expected string will not work. The first twin uses accented wording, "Los últimos cambios… parámetros del ploter?", and its closing question is Spanish, "Salir Taskhelm". The roll-feed window's texts differ and its closing question is English. So the expected texts have to be stored per row. I am adding a fixed four-entry array to each twin: Exit title, Exit text, closing title, closing text. That needs an include of array. A small struct would also work, but an array lets the test loop over both boxes with the title at index 2i and the text at 2i+1. On the roll-feed row I am adding a comment that its closing question stays English, so a reader does not mistake the English strings for a mistake in the table.

The test starts a harness on the row's model with the Spanish edition and takes the window from the row. It marks the settings as not sent so both questions actually appear. It queues two No answers: one so Exit does not end the program, one so Close does not close the window. The Exit command is chosen inside the host's Run, as the existing tests do for commands that may end the run, and then Close is called directly. I assert that exactly two boxes were shown before indexing into them. That way a missing question fails cleanly instead of reading past the end of the list.

The same Exit and Close checks come out of the roll-feed Spanish test, since the new test now covers them for that window too. The test that makes sure every shown text has an entry in the Spanish texts also clicks through Exit and Close, among many other commands. That sweep is probably better folded into a shared harness helper that uses every frame command, though that helper and what it covers still need a look. A nearby window test that fills in the largest sizes by hand could use a similar shared helper, but that is a separate tidy-up.

The test should pin the exact title and text of both boxes, in order, for each window. That includes the CR-LF line breaks and the accented or unaccented spelling. It should also pin that the roll-feed window's closing box stays in English, which is how it behaves today.